Large fresh buffers, such as newly mapped record-list blocks and the buffer that whole files are read into, are backed by the kernel one page fault per page the first time they are written. That fault-by-fault cost adds up. We want such memory backed in bulk before it is written, on kernels that allow it, and unchanged behaviour elsewhere.

Today a new anonymous mmap in TRecordList::NewBlock, or a grown std::string in ReadWholeFile, gets physical pages lazily. Every first write to a page traps into the kernel, so filling a large block costs one fault per page. Linux offers MADV_POPULATE_WRITE to pre-fault a range for writing in one call. I'll put a small helper beside FreeLargeBlock so both callers share it. It is guarded by #ifdef MADV_POPULATE_WRITE so older headers still build, and it does nothing there. madvise needs page-aligned ranges, and the string's data is not page-aligned. So I round the start up and the end down to the sysconf page size, and I skip the call when no whole page remains. I ignore the return value, because a kernel that rejects the advice just falls back to faulting.

In ReadWholeFile I reserve first and populate the whole capacity before resize. This is probably so the pages are already backed when resize zero-fills them. A test should check that small or unaligned ranges, and ranges with no whole page, don't fail, and that buffer contents stay correct.